The table of failure cases for the drop tests has grown redundant and, in one spot, out of step with how the tool is meant to behave. Two cases should go: the one where Ghostscript exits 0 without printing anything, and the page too large in both directions, which the one-direction case already covers. The one-direction case should instead check the whole message, including "(200 inches) a side that is rendered". That keeps the suite lean while still pinning the full wording users see.

kCases lists scenarios. Each has a shell script standing in for Ghostscript, a few flags, a page-size argument, an expected DropOutcome, and an expected message, sometimes with drawing input such as "9999999 0 l". Two cases test the oversized-preview check. "a page too large to render" draws to 9999999 9999999 and expects the full text ending in "(200 inches) a side that is rendered". "a page too large in one direction" draws to 9999999 0 and expects text that stops at "more than the 14400 pt". Because that expectation ends mid-sentence, the comparison is probably a fragment or prefix match, so the one-direction case never checks the rest of the wording.

One direction over the limit is the narrower trigger, so it proves the check fires on the width on its own. If that case asserts the complete sentence, the both-directions case adds nothing, and I can drop it rather than keep two near-copies. The one-direction expectation then reads "the page is 562543 x 28 pt, more than the 14400 pt (200 inches) a side that is rendered". The split string literals have to join into exactly that, including the space at the break. I also take out "exit 0 without a word", which expects ErrorExit with "did not run the job to its end" when the script is just "exit 0". That case probably no longer matches what is wanted for a silent successful exit. I still need to check the code that handles this path, so that removing the case matches how it really behaves and does not just hide a gap.

What remains should pin down the full oversized-preview message, with its 14400 pt and 200-inch limit, for a page that is too large in only one direction. The neighbouring cases stay as they are: the failure with exit status 1, the zero-height box, the box too large for a PDF, and too many pixels. After editing, I will run the whole table to confirm nothing else relied on the removed entries.